When the preview read builds its AC Huffman lookup table, a code whose length plus its extra bits reaches the lookahead width still shifts the lookup index by that full amount. The shifted value is never used in that case, but the shift can overflow. Sanitizer and fuzz runs of the JPEG preview decoder should finish without undefined-behaviour reports.

In JpgHuffBuild, for each lookahead index i, I take the first symbol's total length t1 as l1 plus the extra-bit count in sym1. Then I always compute next = (i << t1) masked to JPG_LOOK bits, before checking t1 < JPG_LOOK. l2 already comes out 0 when t1 is not below JPG_LOOK, so next is ignored there. The shift itself still runs, though. With i up to JPG_LOOK bits wide and t1 possibly well above JPG_LOOK, the signed int can overflow. The fuzzer now drives the 1/8-scale preview path, both whole and split across threads, so UBSan would probably report this there.

The fix is to compute next under the same t1 < JPG_LOOK guard as l2, and use 0 otherwise. Casting to unsigned would only hide the overflow and would still fail for shift counts of 32 or more. The built tables do not change: when t1 is below JPG_LOOK the result is the same, and otherwise the result was thrown away. A test should feed a table with long codes whose extra bits push t1 past the lookahead width, and check that the table matches and no sanitizer report appears.